After closing the About box or the Grid Step prompt, keyboard focus does not reliably go back to the window and widget that had it. The user then has to click back into the canvas or panel before typing or using shortcuts again. These modal dialogs should hand focus back to where it was when they close.

Right now showAbout and the Grid Step action both parent their modal dialog to QApplication::activeWindow() and do nothing once it closes. I think the cause is that when the dialog goes away, the window system or Qt chooses which window to activate. With the separate contents and inspector windows in this app, that choice may not be the window the user was working in, or it may not be the widget inside it that had focus. I want a small RAII helper that records the active window and its focused widget when it is constructed, exposes that window through window() for use as the dialog parent, and reactivates and refocuses both when it is destroyed. Doing it as a scoped object means every exit path restores focus, even a cancelled getInt. It also lets any other modal prompt be fixed with a single line rather than repeated restore code.

The edge cases are a null active window, which QMessageBox::about and QInputDialog::getInt probably accept as parent, and a window or widget that gets deleted while the dialog is open. So the helper should hold them through QPointer. Other uses of QApplication::activeWindow() as a dialog parent still need a look. A test should open and close a modal dialog while a given widget has focus, then check that the same window is active and the same widget has focus afterwards.